Every skill function picks its narration colour itself, with a colour call as its first statement. The colour really belongs to the attribute: both skills of an attribute are meant to be narrated in the same colour from their first word. Keeping it per function spreads that rule across every skill and lets the two skills of one attribute drift apart. The colour should be decided once per attribute, where each attribute is tied to its skills. Separately, 杰哥's beer repeats the same stat-growth block twice with different fractions, and that repetition should go too.

Right now each skill in this file opens by setting its own colour. ocean_foe and ocean_friend go through a small anonymous-namespace helper, ocean_power, which sets colour 1 and writes "释放出了海洋之力!". odd_or_even and life_or_death_coin set 5, beer and let_me_see set 6, and sniper_rifle, call_support, bayonet and rifle set 7. The dispatch table already maps attribute to skills, so it is the natural single place to say which colour those skills speak in. I am giving each table row a colour and having dispatch set it before calling the skill. Once that is in place, these per-skill colour calls become duplicates, and I am taking them out.

I checked that the table colours match what the functions set today. Row 14 (ocean) is 1, row 15 (w_k) is 5, row 16 (杰哥) is 6, and rows 17 and 18 (指挥官 and the soldiers) are 7. For these skills the first word should therefore come out in the same colour as before, provided dispatch really sets the colour before the skill starts. I still need to look at the dispatch function to confirm that. Colour changes later inside a skill are not affected. Attributes whose skills manage colour along the way are marked with an own-colour sentinel in the table, but none of those live here.

Once its colour call is gone, ocean_power is just one line of text used twice. I am inlining that line into both ocean skills rather than keeping a helper whose name promises more than it does. I considered keeping a per-attribute opening helper as the way to hold colour and text together. It would leave the colour decision scattered again, so I am dropping it.

For beer, the two stat jumps have the same shape with different numbers. Attack, defence and maximum grow by one fraction, hit points by another, and magic by a fixed amount: 3/2, 4/3 and +50 for the drink, then 4/3, 5/4 and +25 after a kill. I am putting those numbers in a small named struct with two constants, and writing a function that applies one to the caster. Passing five loose integers would work, but the field names record which fraction goes where, and that is easy to swap by mistake. The function must keep the old order: atk, def, hp, then maxhp, then ml. hp is scaled before maxhp and from its own value, so the saturating wmuldiv and wadd results stay identical.

Other files change alongside this. The skills header now describes a function that casts the skill in its colour instead of returning a function pointer, so callers of the old lookup probably need updating. The elemental skills lose their opening colour calls in the same way. fire_shield keeps its in-loop colour switches between 4 and 2, which the table comment allows.

A test should capture the colour sequence of a turn for each of these attributes and compare it with today's. At minimum, the colour in effect when the first line of each skill is written should equal the table value. For beer, a test should fix a caster's stats, run the drink with and without a kill, and check that atk, def, hp, maxhp and ml match the old inline arithmetic. It should include values large enough to saturate.